On the PostgreSQL server, indexes that serve a list's order carry the record key only as an INCLUDE column. Every list's order ends with that key, so such an index does not give the whole order by itself. The key should be the index's last real column instead. Servers made by earlier versions need the same fix the next time the tables are made. That covers indexes with no key at all and indexes with the key only carried beside. Once an index is fixed, later runs should leave it alone.

Today `TableDef::indexSql` builds the index over the list's columns and adds ` INCLUDE ("Kulcs")` when `coverKey && addsKey(ix)` holds. `refreshIndexes` in the schema code reads the stored definition of each index that `addsKey` holds for. It leaves the index in place when that definition contains ` INCLUDE (`, and otherwise drops and remakes it. An INCLUDE column is stored but not part of the index's order. Because every order ends with the key, the server cannot read the whole order from the index. I want the key appended as the last column of the index, after the others.

The fix in `indexSql` is to push the quoted key onto `cols` instead of adding the INCLUDE clause; the WHERE part stays as it is. The check in `refreshIndexes` has to change with it, or it would now treat the correct index as stale and the INCLUDE one as fine. An index counts as current only when its definition is non-null, contains `, "Kulcs")`, and does not contain ` INCLUDE (`. That last test matters: an INCLUDE index also ends its text with `("Kulcs")` but has no leading comma, and I reject it outright rather than lean on that. It still needs a look that the definition text PostgreSQL returns puts the comma and quoting this way.

The test in the server schema suite should first check that a freshly made `VelaData_Sorrend` reads `("Sorszám", "recordID", "Kulcs")`. It should then cover both older forms. For each, drop the index, recreate it bare or with INCLUDE, run `ServerSchema::create` again, and expect the key-last definition back.